The tests that expect an orvane::Error each repeat their own try/catch with a FAIL() branch, and elsewhere EXPECT_THROW only checks the type. I want one shared way to capture the thrown error, so every test checks its number and description the same way.

In this test, AFolderThatCannotBeMadeIsAnAccessError points XDG_DATA_HOME at an ordinary file. It then calls FirstStart::PrepareApplicationFolder inside a try block, with FAIL() << "no error" after the call and the checks in the catch: number 75 and the file path inside the description. Other test files repeat the same try/FAIL/catch shape. Some use EXPECT_THROW, which never looks at the error number at all. I plan a small shared header, ErrorOf.h. Its orvane::test::ErrorOf runs a callable and returns the caught Error, and a companion ErrorNumberOf returns just the number. That lets each test keep flat EXPECT lines instead of nesting them in a catch.

In this file the work is including ErrorOf.h and replacing the try block with one assignment, then the same two EXPECTs. The helper has to report a failure on its own when nothing is thrown, because the explicit FAIL() goes away. It also has to return something the following EXPECTs can read without crashing. I still need to confirm that. The expected number 75 and the path check stay exactly as they are.